The About window is fixed at 400 pixels wide, so at larger font sizes, or in some styles, its text gets clipped or squeezed and the window does not show all of it. It should fit its text at any font size and keep its lines short. Its licence link always points to a web page, even when the system already has a local copy of the GPL. On Debian-like systems it should open that local copy when one exists, so the user can read the licence offline.

Today the About window builds its text with a licence link that is always the GNU web address. It stacks the logo, the wrapped text and the buttons in a vertical layout and then calls setFixedWidth(400). That width is in pixels and does not depend on the font, so a larger font or a different style can leave the label taller than the window allows, or a word wider than it, and the text is cut off. The window also never refits when the font or style changes later.

I will size the window from the font instead. The width is the average character width times a fixed count of 58 characters, which keeps lines short at any size. It also has to be at least minimumSizeHint().width(), so no layout part gets squeezed. The height comes from heightForWidth at that width, and I fix both with setFixedSize. I call ensurePolished first so that the metrics come from the real style. I redo the fit in changeEvent on FontChange and StyleChange. For the licence, a small free function, licenceAddress, returns a file URL when the given path is a regular file (checked with QFileInfo::isFile) and the web address otherwise. The About text passes it the Debian GPL-3 path. Keeping it a free function that takes the path lets a test give it a path that exists and one that does not, which probably needs a declaration in the header, together with the new changeEvent and fitToText members.

The help window has the same fixed-pixel problem, so I will size it by characters and lines too, kept within the screen. The test should open About and Help at several font sizes and check that every visible label, button and the window itself is at least its needed size: each wrapping label's minimum width and its height for its current width, and the layout's height for the window's width.